The SHA-NI and ARMv8 search backends each run with one fixed interleave width, set for the processor they were tuned on. That width is wrong elsewhere. Zen 3, for example, needs more streams in flight to keep its SHA unit busy. The startup ranking of backends uses wall-clock timings and times each backend's three trials back to back, so a process that takes the core for a moment can skew a ranking. I want each hardware backend to use whichever of its builds is fastest on the machine it runs on. I want the timing to hold up against background load. And the benchmark should be able to list and time every build.

Right now detection pushes `backends::shaNi`, `backends::avx2` and `backends::armv8` as plain fixed entries, and `rankBySpeed` then orders them by `secondsPerSearch`. That function times one backend's `searchChunk` on 32,768 nonces against an all-zero target, three times in a row with `std::chrono::steady_clock`, and keeps the best of the three. Both the ARMv8 and SHA-NI sides now offer several search builds that differ in stream count, and detection has to choose among them before the backends are ranked against each other.

There are two problems with how the timing works today. It measures wall time, so if the scheduler hands the core to another process partway through a trial, that trial looks slower than it was. It also runs all three trials of one backend before moving to the next, so a disturbance that lasts a little while can land on every trial of one candidate and none of the others. My plan is to time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only this thread's CPU time, and to reorder the loops so that the outer loop is the trial number and the inner loop visits each candidate. The function then takes a span of candidates and returns one best time for each. Since `<chrono>` is no longer needed I drop it and include `<time.h>`.

That one timing function can serve two purposes. `rankBySpeed` calls it on the detected backends, and a new `withFastestBuild` calls it on a backend's contenders and copies the `searchChunk` of the fastest one into the backend's own entry. Every other field, the id in particular, stays as it was, so `findBackend` and anything that selects a backend by id keep working. I considered registering every build as a separate backend, but that would fill the user-facing list with what is really a tuning detail. Choosing a build inside the backend keeps the list to one entry per instruction set. The cost is one extra short timing pass at detection, and it only happens on processors that have SHA support at all.

For the benchmark I need a way to enumerate every build, including the baseline two-stream build that never competes at startup. `searchBuilds()` returns `shaNiBuilds` or `armv8Builds` when that backend is present, and an empty span otherwise. It checks presence through `findBackend` by id, so it follows what detection found and does not re-query the CPU. Its declaration has to go in the header, and the backends' declaration file has to expose `shaNiContenders`, `shaNiBuilds`, `armv8Contenders` and `armv8Builds`. Both the benchmark and that header still need checking to confirm they match these names.

There are a few edge cases. If a contenders span were empty, `min_element` would return `end()` and the resulting index would point past the array, so each contenders list has to hold at least one build. Ties between builds go to the first one, because `min_element` picks the earliest minimum, so the preferred build should be listed first. `rankBySpeed` still returns early when there are fewer than two backends, and it still uses `stable_sort`. `portable` is still appended after ranking and is never timed.

Tests should check the following. The backend returned after a build is chosen keeps its original id and its other fields, and only `searchChunk` changes. Every build in `searchBuilds()` produces the same hits and the same best digest as `portable` over a fixed nonce range. `searchBuilds()` is empty on a machine without SHA support. Timing results can't be asserted, but a test can confirm that `bestTimes` returns one finite value per candidate.